Two doc comments in this header, the ones for ListReport and WriteWorkbook, have lines that run well past the width every other comment here keeps to. They read badly in an editor and in review, and they stand out from the rest of the file. Rewrap them to the usual width. No wording and no declaration should change.

The comment above ListReport describes the output format, the "rows" and "counts" JSON keys, and listing the answer a slice at a time. In one place the next sentence ("The lines are listed a slice at a time...") was tacked onto the end of a line, so that line is far longer than its neighbours. The comment above WriteWorkbook has the same fault on its first line. The test files are being reflowed in the same pass, with re-packed initializer lists and a single space before trailing "//" comments. That points to a line-length limit of about 110 columns and an automatic formatter. A comment's prose is something I rewrap by hand so that the lines fill out evenly, rather than leaving it to the tool.

I only move line breaks. Every word stays the same and in the same order, so quoted names like "GsmNo<TAB>Durum", "DurumKodu" and the exit status 1 come through unchanged. The signatures of ListReport and WriteWorkbook stay as they are. Nothing behaves differently, so no test is needed. The only check is that the header still builds and that a formatter run leaves these comments alone.